When several series are plotted, the chart's cursor readout is hard to read. It repeats the frame and time on every line even when all the samples come from the same frame. It also never says which series a value belongs to, apart from a short stroke of its colour. The readout should name each series and say the shared frame only once, so that several values can be compared at a glance.

Today HoverText builds a single string: "frame N", the reception or on-board time depending on the axis, then ": " and the value with its unit and a "(repaired line)" mark. The chart probably joins one such line per series, which puts the same frame and time on every line. I'll split HoverText into HoverPlace, which gives where the sample is, and HoverValue, which gives what it reads. HoverText then just joins the two with ": ", so its existing output and tests stay the same.

CursorText builds on these two halves. It takes samples paired with channels. When there is more than one sample and all share a frame, it puts HoverPlace once in a header and writes each line as "Name: value". Otherwise each line is the full HoverText, with two spaces and the series name after it when several series are shown. Channel names come as Windows-1252 and may carry padding spaces, so I convert them and trim both ends. A single sample has no header.

The chart then has to track whether the readout carries a header, so that the colour strokes skip that line. The box width needs the stroke room counted per line, and the box should stay inside the view.

Tests should cover four cases: one series alone, one series shown among several, two series on one frame, and two series on different frames.